Every CoreFoundation type implementation (dictionary, array, data, error, and probably others) carries its own pair of near-identical helpers that turn a ref into the backing object. They end the process if the ref is the wrong type, and the mutable variant also ends it if the object is immutable. This copy-and-paste makes the checks easy to drift apart and adds boilerplate to each new type. I want one shared way to get a typed, optionally mutable object from a ref. The fatal behaviour and the per-call names in diagnostics must stay the same.

Today the dictionary file defines `dictionaryOf` and `mutableDictionaryOf` in its anonymous namespace. `dictionaryOf` calls `CFPlatform::objectOf(dictionary, call)` and downcasts with `CFPlatform::as<DictionaryObject>`. On a null cast it calls `CFPlatform::fatal(call, "not a CFDictionary")`. `mutableDictionaryOf` builds on it: it checks `isMutable()`, calls `fatal(call, "the dictionary is immutable")` if that fails, and otherwise `const_cast`s the reference. The array file has `arrayOf` and `mutableArrayOf`, the data file has `dataOf` and `mutableDataOf`, and the error file has `errorOf`. All of them have the same shape. Only the class name and the noun in the message differ.

The duplication has no real cause. Each type grew its own copy because there was no common helper. So I plan a shared header, `TypedObject.h`, with two templates in the `CFPlatform` namespace. `objectAs<T>(ref, call)` returns `const T&`, and `mutableObjectAs<T>(ref, call)` returns `T&` after checking mutability. Each file then includes the header and drops its local helpers. The public entry points keep passing their own function name as `call`, so a diagnostic still names the API that was misused.

I considered a base class for the mutable types, or a macro that stamps out the old helper pair per type. A macro would keep the type-specific message text with no extra work, but it keeps the boilerplate in every file and is harder to read. A template fits the existing `CFPlatform::as<T>` style better. The mutable check needs `T::isMutable()`. Dictionary, array and data objects already provide it. Error has no mutable API, so it only ever uses `objectAs`, and the template for `mutableObjectAs` is never instantiated for it. The open question is the wording of the fatal messages. The old ones name the specific type ("not a CFDictionary", "the array is immutable"). The template either needs a per-type name, perhaps a static member or trait on each object class, or a generic wording. I need to decide which, and check whether anything matches on that text.

Some call sites need care. `CFDataGetMutableBytePtr` deliberately does not go through the mutable helper. It uses the plain accessor and returns `nullptr` for immutable data instead of aborting. That behaviour has to survive, so it uses `objectAs` and keeps its own `isMutable()` test and `const_cast`. The copy functions (`CFDictionaryCreateCopy`, `CFArrayCreateCopy`, `CFDataCreateCopy`) also use the immutable accessor, because copying an immutable object just retains it.

Beyond the four files here, other type implementations probably have the same hand-rolled pattern, such as sets, strings and numbers. They still need a look so they can move to the shared helpers in the same pass. The new header must be reachable through the same include path as `Collections/KeyTable.h`. Since the helpers are templates in a header, no new translation unit or build entry should be needed, but I should confirm how headers are listed in the build.

Tests should pin down the behaviour that must not change. Passing a ref of the wrong type, for example an array to `CFDictionaryGetCount`, must still end the process with a diagnostic naming the caller. Calling a mutating function such as `CFDictionarySetValue`, `CFArrayAppendValue` or `CFDataAppendBytes` on an immutable object must still be fatal. `CFDataGetMutableBytePtr` on immutable data must still return null rather than abort. Normal read and write paths on valid mutable and immutable objects should keep working unchanged.